The library's headers are included by bare names such as "vlm_access.h". Those short names can collide with other headers on a consumer's or a test's include path, and they don't say which component a header belongs to. Every include of the library's own headers should name the rig component, so it resolves the same way wherever the library is built or used.

This source file includes its own header, vlm_access.h, by bare name. It does the same for vlm_character, vlm_frame, vlm_layout, vlm_names, vlm_node_record, vlm_quat, vlm_rotation and vlm_vector. Every other source, header, test and benchmark in the library follows the same pattern, so it all depends on the header directory itself being on the include path. I am moving every include to the "rig/..." form at once. If I changed only some files, two spellings would coexist, and both would need to resolve for the build to keep working. Headers that include other headers, such as vlm_quat_utils.h and vlm_records.h, need the same treatment. Their include guards stay as they are.

Test-only helpers like rig_sample.h, test_alloc.h and math_test_util.h keep their bare names, because they are not library headers. The build configuration probably needs its include directories pointed at the parent of rig/, and that still needs a look. No behaviour changes. The check is that the library, the tests and the benchmarks all compile with only the new include root on the path.